Tests reach into the reactor data array with bare positions such as ReactorData(7) or ReactorData(9). A reader cannot tell which reactor quantity each test sets or checks. The tests should name the closure technique, amount mode, height, area and the other items, so their intent is plain and they stay correct if the item layout moves.

Across the test suite, ReactorData is indexed by literal numbers. From the surrounding tests I can tell what several of them mean. Item 7 is the closure technique, which the MwdConst CTOpt buttons set to 1 to 3 and which can be 0 when a case has none. Item 9 is the amount mode, where 1 means concentrations. Items 4 and 5 are height and diameter, item 3 is probably the area, item 6 is the reactor kind, item 8 is the steady-state flag and item 1 is gravity. In the case-change test, which confirms that every stored item counts as a change, the entry ReactorData(7) = 2 is just a magic number.

I will use named item constants such as kClosureItem, presumably the same ones the production code uses. Local test aliases could disagree with the model's layout, so I will not add them. The values themselves do not change, so every assertion should still pass as it does now. The loop over items 3 to 5 against BedGeomData is a numeric range and can stay numeric. I should still check that each constant equals the literal it replaces.